A max pooling whose only consumer is a convolution currently writes its output straight into that convolution's padded input planes. When the convolution reads the data in a different format than the pooling, for example an NCHW convolution of an NHWC pooling, the planes do not match and the result is wrong. The pooling should keep its own plain planes in that case.

In `OpsMaxPool::_calc_common_addr`, when the op is not a model output and has a single `Conv2D` or `Conv2DAdd` consumer that reads this op as its data, I call `conv->padding_optimize()`. That hands the pool's output over as the convolution's padded planes. The check never compares data formats. An NCHW convolution fed by an NHWC pool treats H as channels, so its planes are not the pool's planes, and writing into its padded frame puts values in the wrong places. The fix is to also require that `conv->_data_format` is set and that whether it equals "NHWC" matches the pool's `nhwc`. Otherwise `bias_info` stays empty, and the convolution probably pads its own input as it does for any other producer. I prefer this narrow guard to a format conversion because falling back is already a supported path.

For a test I want an end-to-end fixture with an NHWC pool feeding an NCHW convolution. The compile must succeed, and the Pool command's trailing ints must show plain 1 x 3 planes with no extra frame. Running the program should then match the reference output.